The write paths to the PLC links drop the boolean that says whether a change was actually queued. Nothing marks whether that is intended or an oversight, so a future caller could silently lose a write. The queueing results should be impossible to ignore by accident. Each place that deliberately discards one should say why. A result that nobody uses should stop being returned.

Today queueSlot returns a bool, and every caller throws it away. That covers the three layout cases in onVarWrite (bits, registers, and per-element writes) and the write-back path in sendRead. queueRegisterWrite returns a bool too, and its comment says it is false when the slot is busy or the port is not a Modbus master. serveWrite returns true or false, and nothing visible reads it. When the refusal string is not empty it reports on the port line and calls writeDone, so the next queued change takes the slot.

I will mark queueSlot and queueRegisterWrite [[nodiscard]], so a dropped result becomes a compiler warning. In onVarWrite and sendRead, discarding is correct, because a full queue is already reported on the output bar. I will cast those calls to void with a comment saying so, rather than add handling that would report the same failure twice. serveWrite's result has no consumer, so it becomes void instead of also getting [[nodiscard]]. Callers of queueRegisterWrite elsewhere still need a check to see whether they use the result. No runtime behaviour changes, so the useful check is a clean build with the new attributes and no new warnings.